File routines such as ReadWholeFile, LoadParameterFile and DecodeParameterRecord now report results through a typed error instead of a plain int. This test file still compares their results with 0. It should compare against the typed success value, so the tests build and state their intent clearly.

The file-reading helpers now return FileError, an enum with members such as Ok, InvalidFormat, NotAFile and PermissionDenied. Before, they returned int codes like kFileOk and kErrInvalidFormat. This test fixture still writes EXPECT_EQ(files::ReadWholeFile(...), 0) in the record-reading helper, and ASSERT_EQ(files::LoadParameterFile(p.backup, backup), 0) in the safe-download test. If FileError is a scoped enum, comparing it with the literal 0 will probably not compile, and even if it did, 0 hides which outcome is expected. I will compare against files::FileError::Ok, the same way the other tests are being updated.

I am not changing what the tests check. Success was 0 before and is FileError::Ok now. The assertion messages, such as streaming p.backup, stay as they are. Other call sites in this file that test these helpers' results against 0 probably need the same edit, so I will search the file for them. Exit codes and vector sizes are still plain integers and stay as they are.